The recording setup accepts a target folder without checking it. If the folder is missing, is really a file, or refuses new files (read-only mounts, /proc, or cases where permission bits mislead because the user is root), the problem only appears later. Setup should refuse such a folder right away and tell the user which folder is bad and why.

Today the setup header has return codes for a bad recording time, no enabled channel, an unmappable buffer and a missing file name. StoreChannelSettings keeps the folder string as typed, and nothing confirms the folder can hold files. I want a separate check with its own code, kSetupBadFolder at -14 after kSetupNoFileName, that shows the reason through CRecorderMessages with the usual caption. An empty or nonexistent path gets "The folder does not exist: " plus the path. A path that is not a directory gets the not-writable text plus ": it is not a folder". Checking permission bits or access() is tempting, but it says nothing useful for root or for read-only and special file systems. So I create a real probe file with mkstemp, then close and unlink it. When that fails, the message adds strerror(errno).

The test should pin down that a good temp folder returns 1, shows no message, and is left empty afterwards. It should check that a missing path, a plain file, /proc and the empty string each return kSetupBadFolder. It should also check the exact message texts, a /proc message that starts with the not-writable prefix, and the caption. The setup flow still needs a look to see where this check is called before recording starts.